Today the only way to find out whether a kvrtool subcommand such as `sample` or `info` accepts a given argument list is to run it. Running `sample` writes a recording, so a caller cannot reject a bad command line before work starts. I want each of these subcommands to be checkable on its own, without doing anything. The check should report the same outcomes the command would: help shown, a usage error with status 2, or arguments that are complete. Actual runs should behave exactly as they do now.

RunSampleCommand parses its arguments inline into locals: `mediaPath`, `channels` (default 4), `seconds` (10) and `fps` (25). `--channels`, `--seconds` and `--fps` each take a value, checked by ParseIntegerArgument against 1–64, 1–3600 and 1–100. A flag with no value after it, any other dash argument, or a second positional argument prints "bad argument" plus the usage text and returns 2. A missing media path prints the usage text to stderr and returns 2. `--help`/`-h` is handled first and returns early. Only after all that does it compute IndexPathFor and set up the RecordingWriter. The parsing and the side effects are fused, which is why nothing can validate a command line without running the command.

I'll move the loop into a parser in the anonymous namespace that fills a small options struct. Exit statuses 0 and 2 are both real outcomes, so the parser needs an out-of-band value meaning "complete, carry on". I'll use -1 and document it in a comment. A public checker then parses into a throwaway struct and returns the result. RunSampleCommand parses, returns any non-negative status, and binds const locals with the old names, so the rest of its body stays untouched. I considered adding a dry-run flag to RunSampleCommand, but that threads a mode through the recording code. Keeping a second copy of the parser would let the two drift apart. One parser used by both paths avoids both problems.

The checker keeps the parser's output, including help on stdout and errors on stderr, so a validation pass looks the same to the user as a real run. Edge cases keep today's behaviour: `--fps` as the last argument is a bad argument, a value outside its range is a bad argument, and a repeated positional is rejected. The info command needs the same split, with its path and `--json` as out-parameters. The new entry points need declarations wherever these commands are declared. The dispatcher probably needs wiring to call them, which I still need to look at.

Tests should pin down that the checker returns -1 for a valid line, 2 for a missing path, a missing flag value or an out-of-range value, and the help status for `-h`. They should also confirm that checking never creates the index or media files, and that RunSampleCommand's exit statuses are unchanged.